The plan CSV writes every length with fixed decimals: feet to the hundredth and metres to the millimetre. That is fine for the usual steps, but a plan with a finer step, or a start that is not a round number in the chosen unit, can print two different lengths as the same text. Another tool that reads the file then sees duplicate rows and cannot tell which length is which. The lengths should keep the usual precision where it is enough, and use more decimals only when the plan's step needs them to keep every length distinct.

Today PlanCsv picks the decimals from the unit alone. In metres it multiplies by kMetresPerFoot and writes 3 decimals. In feet it writes 2. The 3 was chosen so a 0.5 ft step, which is 152.4 mm, still keeps neighbouring lengths apart. Nothing looks at the plan's actual step. A step smaller than a hundredth of a foot, or below a millimetre in metres, rounds neighbouring lengths to the same string. A step that needs a fourth metric digit to be written exactly also gets cut off, so the column looks uneven.

I want to choose the decimals once per plan. I start from 2 for feet and 3 for metres. I take the step from the first two lengths after converting them with ToUnit, so metres and feet go through one path and the hand-written multiply goes away. Then I add decimals until one of two things holds. Either the step and the first length are both whole numbers at that scale, within 1e-6, so every length is written exactly. Or the scaled step is at least 2, which leaves two digits of room between neighbours so rounding cannot merge them. I stop at 9 decimals so a step that never lands on a whole number cannot loop forever.

Edge cases: with fewer than two lengths, or a step that is not positive or is NaN, I keep the default. This relies on the lengths being evenly spaced, which is probably true of a LengthPlan but worth checking. The header and the other columns do not change. A test should cover three cases: a 0.5 ft step in metres still gives 3 decimals, a 0.001 ft step gives distinct strings, and a plain feet plan keeps 2 decimals.